The hashing and comparison that treat names as equal regardless of A-Z case exist only in the command-line code. The profile layer now needs to look up many keys at once with the same folding. One shared definition should serve both, so the two cannot drift apart.

Today this file defines FoldedHash in pw::cli. It is an FNV-1a hash over each character passed through AsciiUpper. Next to it sits FoldedEqual, which forwards to AsciiEqualNoCase. Both are declared in the cli header ahead of NameSet. The profile layer's new multi-key lookup wants an unordered_map keyed by string_view with exactly these two functors, and that code lives in pw, not pw::cli. A second copy there would let the hash and the equality fall out of step between layers. So I am dropping the definitions and declarations from the cli files and relying on a shared pw-level pair, probably reached through data/Cp1251.h, where the folding helpers live.

Because pw::cli sits inside pw, unqualified uses in the cli code, probably NameSet's map among them, should still resolve. I still need to grep for any explicit pw::cli::FoldedHash. The hash and the equality must fold the same way: only ASCII A-Z through AsciiUpper, with Windows-1251 letters untouched. A test should pin down that names differing only in ASCII case hash and compare equal, that Cyrillic case variants stay distinct, and that NameSet lookups behave as before.